Several imaging routines each repeat the same try/catch that turns OpenCV exceptions and allocation failures into an ImageError. The copies are easy to get subtly wrong and tedious to keep in step. Wanted: one shared way to map these exceptions, with each call site still free to choose which error a cv::Exception maps to.

In Bitmap::drawImage, the colour conversion, resize and copy into canvas_ sit inside a try block. A cv::Exception becomes ImageError::unreadable and std::bad_alloc becomes ImageError::outOfMemory, and success falls through to a plain return {}. The same pair of handlers appears in the grey decode of raw files, the analysis image producer, PipelineImage's renderSteps and encodedImage, and the PNG encoders. The encoders map cv::Exception to writeFailed, not unreadable. I'll put the mapping in one helper in a new ImageExceptions header. It takes a callable returning a std::expected and an optional error for cv::Exception, defaulting to unreadable. The PNG paths pass writeFailed.

In drawImage the lambda captures by reference and returns {} itself, and the whole call becomes the function's return value. The early return for an empty visible rect stays outside it. The <new> include can go here because bad_alloc handling moves into the helper. A test should check that a cv::Exception from drawImage still yields unreadable, that an encoder failure still yields writeFailed, and that bad_alloc yields outOfMemory.